On a scaled screen (125%, 150%, 200%), the splash picture is blurry, and so is the main surface drawing. Each is painted at its logical size, and Qt then stretches it up to the screen's device pixels, so outlines, the ruler and the text come out soft and thick. The splash should be painted at the screen's real resolution and still appear at the same logical size, with lines one device pixel wide. Nothing should change at ratio 1. The program icon is the same surface with a transparent background, and it should keep working as it does now.

Right now RenderSurface makes a size × size image with MakePictureImage. It opens a QPainter on that image, wraps it in a QPainterCanvas of the same size and calls PaintSurface. SplashPicture then paints its text on the result with a second QPainter. Nothing in this path knows the screen's pixel ratio, so on a scaled screen the splash is an upscaled low-resolution bitmap. The canvas layer now accepts a pixel ratio. PaintAtPixelRatio handles the whole dance: it sizes the image in device pixels, paints with devicePixelRatio 1 so the canvas works in device coordinates, then sets the image's ratio. I want RenderSurface to go through that helper instead of building its own painter. Doing the scaling here by hand would just repeat the helper's logic.

RenderSurface gains a pixelRatio parameter. SplashPicture takes one too, defaulting to 1.0 in the header so existing callers keep compiling. ProgramIconPicture passes 1.0 explicitly. Its key-colour loop walks icon.width() and icon.height(), and an icon at ratio 1 has those equal to size, which matches what it has now. The text pass in SplashPicture runs after the image already carries its ratio. A QPainter on that image therefore scales by the ratio, and the existing logical-pixel text coordinates should still land in the right place. That is worth a comment. KeyedCanvas wraps another canvas and has to forward the new PixelRatio() to its inner canvas. Otherwise the keyed painting would report the wrong ratio and draw at the wrong scale.

The caller that shows the splash still needs a look, so that it passes the screen's devicePixelRatioF. For tests, the important checks are that ratio 1 gives exactly the old image, and that ratio 2 gives an image of twice the pixel dimensions whose devicePixelRatio is 2 and whose logical size is unchanged. I would also check the splash text position at ratio 2.